The test doubles of the configuration block interface no longer compile against the reworked CConfigBlockIF. Its members are now spelled _fpgaId and _blockId, StreamOutFPGA now returns an int, and the settings-related methods must be provided by each block. The fake blocks need to build again and keep their current behaviour.

This fake block holds a byte image. It reads and writes that image through ReadConfigData and WriteConfigData using _fpgaID and _blockID. It counts calls to StreamOutFPGA in a void override. The base class now has _fpgaId and _blockId and an int-returning StreamOutFPGA whose default returns 0. The other fakes are gaining Reset, SaveSettings and LoadSettings overrides, which suggests these are now pure virtual or at least expected. So this block fails to compile in three ways: wrong member names, a mismatched override signature, and probably missing overrides.

I'll rename the member uses and add empty Reset plus SaveSettings and LoadSettings that return true, since the fake has no persisted state. For StreamOutFPGA I'll return the incremented _streamed count rather than 0. That way the return value carries how often the block was streamed, which a test can check directly alongside the counter. Read and write behaviour stays the same. Tests should still confirm that only blocks with StreamsToFPGA true get streamed, and that a failed read leaves _image untouched.